Repainting a shape layer whose paths are already kept still costs more than it should. Records whose header placed them outside the picture are skipped, but every record that is in view still has its header decoded from the stored bytes on each repaint, even though nothing that matters has changed. On layers with many visible records this is a steady cost on every pan-free redraw. Repaints should reuse what the first pass learned about each record, and labels and paint-info events must still draw exactly as before. The draw benchmark should time only repaints.

In DrawTo, when PreparePathCache says the kept paths can serve, the loop checks FPaths.Rejected for the current row and skips records marked 1. Every other non-null record gets its bytes viewed in place, ReadShapeRecordHeader runs on a TReadOnlyMemoryStream, and the bounding box and area are tested against the viewport, aScale and minPixels. A record that fails the test is marked in Rejected. One that passes goes on to DoGetPaintInfo with the header in info.ShapeHead, and bodyAt is taken from the stream position for the later block that reads the bytes again. So the cache remembers only the negative verdict. Every in-view record pays for a header parse on each repaint.

The verdict holds both ways. It depends only on the record and on the pass parameters that PreparePathCache already compares: store, version, scale, minPixels and viewport. I will turn the one-bit Rejected into a three-state HeadState per slot (kUnread, kOutside, kInside) and add a parallel Heads vector that keeps the header of each record found inside. On a repaint, kOutside skips as before, and kInside copies the kept header into info.ShapeHead without touching the bytes. Because head is a reference to info.ShapeHead, the code after that reads the same fields either way. kUnread must be 0: resize value-initialises new slots, so rows added since the last pass start unread. Both vectors are cleared and resized alongside Paths and Closed, so the existing invalidation covers them.

I could also keep the header length, or bodyAt itself, per slot. Most repaints never need the body, though, because the path comes from Paths. So I leave bodyAt at -1 when the header came from Heads. In the block that takes the bytes again, I parse the header only to learn where the body starts, and only when bodyAt is negative. That parse runs inside the existing ScopeFail that closes the dataset on error, and the bounds check against again.size() still follows it. This keeps the extra memory to one header per slot and pays the parse only where the body is really read.

There are a few edge cases. When caching is off, slot is 0 and known is kUnread, and nothing is written to HeadState, so that path behaves as today. info.IsVisible used to be set from the header test. Now it is set to true after the record passes, either freshly or from the kept state, and DoGetPaintInfo can still clear it. The event may edit rows. An edit bumps the store version, and PreparePathCache should then reset everything, though I should confirm that every write path really bumps it.

The draw benchmark currently times the first DrawTo, which fills the cache, inside its loop. I will add one untimed pass before the loop, with EndCanvas, so the numbers show repaint cost. The pause benchmark's bookkeeping (Repetitions(1), the extra argument to RunWithRatios) is separate tidying. It is probably about how those figures are summarised.

The test should cover the new lazy branch. KeptPathsFollowViewportScaleRowsAndPaintInfo already repaints a panned view against a fresh drawing. I will add a step where OnGetPaintInfo gives record 1 a label, so a repaint reaches the body-reading block for a record whose header came from Heads, and expect no differing pixels. The existing edit that moves a record afterwards still checks that stale headers are dropped.